When the output name, or a link partway along its chain, ends in a slash, it should name a folder. Today the output forgets this if a later link's target has no trailing slash, so it can be treated as a plain file. The trailing slash should be honoured wherever it appears in the chain. A stale comment about /dev/stdout also needs correcting.

In `outputPlace`, the loop that follows links sets `place.namesFolder = endsAsFolder(target)` for each target. Each hop therefore overwrites what came before. With `out -> real/` and then `real -> data`, the slash on the first target is lost when the second is read. The output then forgets it was asked for a folder, and the rename replaces the wrong thing. I will OR the flag with its earlier value, so a slash seen anywhere along the chain counts. This probably also keeps a slash on the name itself, if the flag is set from the name before the loop; that needs a look. I prefer this to tracking only the last target, because a slash means folder no matter which hop carries it.

The comment above the identity check on the final target still cites /dev/stdout and /dev/fd/N. Those names now resolve earlier, through `ownDescriptorOf`, to a Descriptor place. The check only matters for another process's /proc/PID/fd/N, so the comment should say that. A test should follow a chain whose first target ends in a slash and whose last target does not, and expect the output to be treated as a folder.